The shared test helpers are wordier than they need to be, in step with a wider effort to make the test suite more compact. The environment-override helper and the polling wait helper should read more tightly while behaving exactly as they do today. Tests that rely on them must see no change in timing or cleanup.

ScopedEnv saves a variable's old value, or an empty string if the variable is unset. It sets the new value, where an empty value removes the variable, and puts the old one back in its destructor. Its two-line comment fits on one line without losing meaning. It currently deletes both the copy constructor and the copy assignment. I plan to keep only the deleted copy constructor and drop the assignment line. Whether assignment then stays blocked by its members, or becomes possible, still needs a look before I call the class unchanged. I should not assume it.

WaitUntil calls pred. When pred is false, it checks the deadline, then sleeps stepMs and tries again. I can fold this into a for loop: the negated pred becomes the condition, the deadline check becomes the body, and the sleep becomes the step. The order stays the same. A true result returns at once without sleeping, and a timeout returns false before the next sleep. A test should pin down two things: a pred that is already true returns true, and an always-false pred returns false after about timeoutMs.